Importing a drawing that our own renderer wrote is slower than it needs to be. Nearly every document has the renderer's regular forms: path data like "M x y Q cx cy x y ..." with single blanks and plain integers, and colours like "rgb(r,g,b)". Today each of these goes through the full general reading. I want these common forms read quickly while every drawing stays exactly as it is now, including for near-miss or malformed input. Runs with an observer attached must still hear every event they hear today.

Today `readInteger` always calls `vp::parseDecimal` and tells the observer when the text is not a whole number. `translatePath` first finds the `d` attribute. It then splits the data into `state->fields` and walks the tokens: "M x y", then any number of "Q cx cy x y". It steps over stray tokens and reports them. `parseColor` strips "rgb(" and ")" and reads the parts the general way. All of this is built to be tolerant and to explain itself to an observer. That costs time on the renderer's own output, which is by far the most common input and which needs none of that tolerance.

My plan is a set of narrow shortcuts. Each one accepts only the exact plain form and hands anything else to the existing code, which stays the judge. In `readInteger` I scan the text with `vp::scanDecimal`. If it consumes the whole text and the value is in range, I return it. Otherwise `parseDecimal` decides as before, so the observer hears exactly what it heard before. For colours, a strict reader accepts only "rgb(" plus three plain numbers split by single commas plus ")". Its length check needs at least 10 characters, which is "rgb(1,2,3)". When it succeeds it sets `*whole` to true. Otherwise the old code runs unchanged. I need to confirm that `scanDecimal` accepts exactly what `parseDecimal` reads as a whole in-range number, signs included. If they disagree, the shortcuts change results.

The path shortcut, `translatePlainPath`, scans "M x y" and then repeated "Q" groups in one pass. Each number must be followed by a single blank unless the data ends there. A blank at the very end is not the plain form, so "M 1 2 " falls back. I take it only when `state->observer` is null. The general reading emits events such as unread path tokens, and making the shortcut reproduce those would copy the whole tolerant logic. For each curve it calls `setFill(kOff, ...)` and `appendSegment` with `wrapSub(state->height, y)`, the same calls I believe the general loop makes. The control points are read and ignored, as they are today. That belief needs checking against the general loop.

A Q group can fail halfway, for example "Q 3 4 5" or a trailing "Q", after earlier segments were already written. In that case I cut `state->output` back to its saved size, restore `state->lastFill`, and return false so the general reading starts clean. Saving `lastFill` as a string_view is fine as long as it points at constants such as `kOff`. That also needs a look. If the leading "M x y" does not scan, nothing has been written and there is nothing to undo.

Separately, `splitFields` spends a call per byte on `whiteSpaceAt`. I decide ASCII bytes inline with `isAsciiSpace` and still call `whiteSpaceAt` for bytes where `mayStartWideSpace` is true. That speeds up the general path too without changing what counts as a field break.

The test has to pin down that the shortcuts change nothing. A do-nothing observer forces the general way, and a null observer allows the shortcuts, so I import the same document both ways and compare the drawings. I cross many path strings with many colour strings, each one either the plain form or one step off it. The paths cover double blanks, a tab, lowercase q, signs, a second M, a trailing blank, a truncated group, overflow, trailing garbage, empty data, and the int64 extremes. The colours cover a missing parenthesis, two or four parts, an inner blank, an empty part, overflow, uppercase, and a trailing blank.